Radial smooth shadings render slowly because every pixel takes a full integer square root, even though neighbouring pixels have nearly equal roots. The root should be found faster, with results equal to the exact root to within one, and exactness kept when neighbours differ sharply.

Today `RadialShadeSampler::Solve` builds the quadratic a s² − 2 b s + c = 0 for each pixel. It calls `IntegerSqrt` on the discriminant every time, then picks the larger acceptable solution. Across a run of pixels the discriminant changes slowly, so the previous pixel's root is a very good starting point. I plan to keep that root in the sampler and refine it with a few Newton steps. If the steps do not settle within a change of one, I fall back to `IntegerSqrt`. A stored root of zero also goes straight to the exact method. This makes `Solve` non-const. Its caller `ShadeRun` is not const, but other callers still need a look.

Newton's method can land one above the floor root, so results may differ by one from the current output. A test should compare shaded runs against the exact root within that tolerance. It should also cover a zero discriminant, a new row whose first guess is stale, and a negative discriminant, which returns before the stored root is updated. I am also simplifying the tail of `Solve`: `s` is set to the second solution before `Accept` decides the result, so `s` is now written even when `Solve` returns false. Callers should probably be checked to confirm they ignore `s` in that case.